The dashboard builds the "opening until closing" text for every ticket row on its own, formatting both dates and allocating a new string each time, even though many tickets share the same pair. Now that rows are held column by column, this calculated column should cost no more than its distinct values. It should also take part in the cheap grouping and ranking like any other text column.

Today FichasCalcFields reads the opening and closing values of the row, converts each non-null one with DateTimeToText, joins them with " até " and stores the result with SetValue. The data set now keeps its rows as TDashboardColumn objects, and text columns work with codes. Ranks and DistinctIds number text values by their code, so calling SetValue once per row probably interns or stores each string again. I want to reuse one code per distinct (opening, closing) pair. I build that pair from the data set's Key, which is equal for equal values with null included. I keep a map from the pair to the code. The first time a pair appears I format the text and Intern it in the target column, and after that I only call SetCode.

The map has to live as a member that can change inside the const handler, and it needs a declaration in the header. A new fetch brings a new column with codes of its own, so I clear the map when pRow is 0. That relies on the handler running from row 0 upward on each fetch, which I should confirm in Fill. Value now returns by value, so the lambda copies the value instead of binding a reference. A test should check three things: rows with equal pairs get the same code, rows with a null date still show the expected text, and reopening the data set over a different period gives correct text and does not reuse stale codes.